Running SQL from the main form decides whether to ask "You are about to CHANGE the contents of a table!" only from the words of the text. So text that returns no rows, or holds several statements such as a SELECT followed by a DELETE, can run without that confirmation while the checkbox asks for it. Such text should be confirmed and then run without a result set. Separately, loading a SQL file should report read failures, not only failures to open.

Today ExecuteButtonClick sets `changes` from SqlText::IsChangeStatement(text) alone. A word check cannot see everything: a second statement after a harmless first one, or a form the engine treats as a change that the word list does not know. The engine that will run the text knows better. So I ask the active query whether the text returns rows: ADOQuery1 when useADO_ is set, otherwise Query1. Text that does not return rows counts as a change, and the word check still stands on its own, so nothing it catches today is lost. I keep the word check rather than replacing it, since it costs nothing and covers the case where the engine cannot judge. ReturnsRows probably has to prepare the statement, so it can raise EDatabaseError on text the engine refuses. I catch that and keep the word-based answer. The same text then fails when it is opened, and that failure is timed and reported like any failed statement, with no second error path. Whether every backend implements ReturnsRows, and counts a following statement as "no rows", still needs a look.

In Button4Click the current code throws only if QFile::open fails. readAll() errors are ignored, so a failed read can put partial or empty text in Memo1. Reading through ReadFileBytes gives a failure message to throw as EInOutError, using the same message text as before. Tests should pin down four cases. A plain SELECT runs without the prompt. A SELECT followed by a DELETE prompts. Syntactically broken text still reaches execution and shows its engine error. An unreadable file raises the "Cannot open file" error.